Reading of bare times (no AM/PM) can go wrong when the "is there a percent sign later?" check is asked about an earlier position after a later one. It can then miss a "%" or newline in between and read the text wrongly. The check should give the same answer whatever order it is asked in.

In times_without_meridian, the percent_later lambda caches two cursors: next_pct, the first "%" at or after a position, and next_nl, the same for "\n". They are recomputed only when not yet valid, or when the cached hit lies before the new `at`. That is correct while `at` never decreases. If a call comes with a smaller `at`, the cached next_pct is still at or after the old position, so it passes the `< at` test and is reused. Any "%" between the new and old positions is skipped, and the newline cursor has the same problem. I don't want to assume replace order or lookbehind never produces a backward query.

The fix is to remember the last `at` and clear both valid flags when the new one is smaller. Forward-only scanning keeps its cheap path, and a backward step costs just one fresh find per cursor. A test should query a later match first, then an earlier one with a "%" between the two positions. While here I'll tighten the header comment. It drops the letter-digit tokens mention, which probably reflects that pass living elsewhere now, but that still needs a look.